Two problems with the language choice in the window program. First, a bad ZOVIZ_LANG value such as "de" stops the program before it opens. An environment variable left over from somewhere else should not block startup. The program should warn on stderr and fall back to the system's language. A bad --lang on the command line should still be an error. Second, in Chinese mode Qt's own dialogs, such as file dialogs, still show English. Qt's Chinese translation should be loaded when it can be found, and a note should be printed when it cannot.

At present, `WindowLanguage::choose` treats a ZOVIZ_LANG value that `parse` rejects as fatal. It writes "takes zh or en" into `error` and returns false, and main then exits with code 2. I want the variable to count as a hint. So I give `choose` a fourth out-parameter, `warning`, which it fills only when it is non-null. It fills it when the variable is set but unreadable, and then falls through to `forUiLanguages(QLocale::system().uiLanguages())` and returns true. I keep the variable's value in the message and add that the system's language decides. A bad --lang option still fails through `error`, and it still takes priority over the variable. So "--lang xx" with ZOVIZ_LANG=de fails, and "--lang en" with ZOVIZ_LANG=de succeeds with no warning. The tests should pin down each of these cases, plus the plain ZOVIZ_LANG=de case. That case should expect whatever the system locale maps to, not a fixed language, and should expect warns to be true. main has to print the warning to stderr and carry on.

For Qt's own strings, my own translator does not cover Qt's dialogs. I add `installQtTranslation`, which does nothing for English. For Chinese it tries to load qtbase_zh_CN.qm, first from a "translations" folder next to the executable, since a deployed build may ship it there, and then from `QLibraryInfo::TranslationsPath`. A translator that fails to load or install is deleted. On failure the function returns the file name so main can say what is missing, and the texts stay English.